Equation cells and axis labels must keep their text's ink fully inside the label, with one shared baseline for every text a label may show. Today that rule lives only in the widget's painting code and is tangled with Qt. It cannot be tested without a display. Which texts a cell may show, and whether it is left-aligned or centred, are decided separately in the main window and the plot area. The placement rule should be decided in the core from plain measurements, so it can be tested on its own. Each label's texts and alignment should come from the layout description. The widget should only measure and draw.

Right now FittedLabel does all the work itself. `lift()` collects the ink of every string in `mayShow_` relative to the baseline, starting from zero at the baseline. It turns that into a vertical shift with `moveInside` and caches it in `lift_`/`lifted_`, which are cleared on a font change or a resize. `nudge()` does the same across, but only for the text on show, and offsets by half the spare advance when the label is centred. `paintEvent` then calls `style()->drawItemText` on the contents rect translated by both amounts, with `Qt::TextDontClip`. The alignment comes from QLabel's own property: the constructor sets left/top, and MainWindow overrides it to `AlignLeft` or `AlignHCenter`. The list of texts comes from `cellTexts()` in MainWindow, or from a one-element list in PlotArea.

None of this arithmetic needs Qt, but it is reachable only through a painted widget. I can't write a unit test that says "a deep descender in a short cell moves every cell up by the same whole pixel count." The knowledge of what a cell may show and how it is aligned is also split across two GUI files instead of living with the layout that defines the controls.

So I'll move the rule into the core as `textfit`, with a `Fitting` for each label, built by `fittingOf(control)` or `fittingOf(axis)`. The Fitting carries the texts the label may show and its alignment. `place` takes the alignment, the label size and plain measurements and returns a `Pen`: the x and baseline to draw at. The measurements are ascent, descent, the advance of the text on show, that text's ink, and the shared ink of all texts. Ink becomes a plain left/top/right/bottom struct, and `inkOf` converts the QPainterPath bounds into it. The widget keeps only the font-dependent part, the shared ink, in an optional that a FontChange resets. Since `place` is handed the current width and height on every paint, the resize override and its cache can go.

Painting becomes a direct `drawText` at the pen point with the widget's font and foreground colour. QLabel's alignment property stops mattering, so MainWindow no longer sets it, and the constructor no longer forces left/top. I should check nothing else relies on `setAlignment` for these labels. One difference worth noting: `drawItemText` honoured `isEnabled()`, and the plain pen does not. That is probably harmless for static cells, but I should confirm no FittedLabel is ever disabled. `cellTexts()` goes away from MainWindow; its strings must reappear in `fittingOf` for cells.

There are a few edge cases. The old vertical fold started from the baseline itself, so I need `Ink{}` plus `unite` to keep that behaviour rather than treating the default as empty. Blank texts such as spaces give an empty path whose bounds are a null rect at the origin. That is consistent with the baseline-only start but worth checking. Across, only the text on show should count, so a wide text in a narrow cell is centred by itself. The moved ink should keep a one-pixel margin, shift by whole pixels rounded away from the edge it would cross, and be centred when the room is too small.

Tests belong in the core, with numbers rather than fonts. Ink already clear of both ends should not move. Ink crossing the bottom should rise by the floor amount, and ink crossing the top should drop by the ceiling amount. Too little room should centre with rounding. Two labels with different texts but the same Fitting should get the same baseline. Left and centred alignment should give the expected x. `fittingOf` should give cells all the equation texts and the digits, and give axis labels their own text alone.